The config-service tests are heavier than they need to be. Every scenario runs in its own forked child, yet one whole scenario only checks that a write into a missing folder fails. That needs exactly the setup of the no-settings scenario. Several checks repeat what other checks in the same child already prove, and the check macro and the settings-writing helper are bulky. I want the same behaviour covered with fewer child processes, fewer redundant assertions and shorter helpers. The file should be quicker to read and run, with no loss of coverage that matters.

Because the service is built once per process from the first layout it sees, each scenario in this fixture runs in an EXPECT_EXIT child. That makes every TEST_F cost a fork. There are three scenarios today. The first checks that the records are null when there are no settings files. The second checks that settings are read once and written back whole. The third, AWriteIntoAMissingFolderFails, builds a KVLUpdaterSystemPreferences from a dictionary and checks that writing it fails and that the preferences file does not appear. The third needs nothing the first lacks: no settings files, and so no folder. I fold its two checks into the first scenario and rename that scenario to say nothing is written either. That saves one child. The record is made with initWithDictionary and does not depend on the shared service's snapshot, so calling it after the service has been created does not change what it tests.

Several assertions in the remaining children are implied by others. The service == sharedInstance() check and the updaterPathHelper() != nullptr check add nothing. The scenario already dereferences updaterPathHelper() and compares it against the shared helper, so a null helper would already fail there. In the read-back scenario, the raw mstrLogLevel string check can go. The logLevel() value of 0xF1000000 is the meaningful observation, and it is probably derived from that string. The mstrUpdateCheckStartTime and mstrUpdateDuration checks are covered later, when the dictionary handed to the writer must equal scheduleDictionary exactly. Every value in that dictionary is distinct, so a field under the wrong key would still show.

The "either field missing" case currently clears the log level, expects failure, restores it, clears the locale and expects failure again. One missing field is enough to pin the rule that a partial record is not written. I keep the locale case, because it leaves the log level at "8", matching what was just written. The check that the file still equals the written dictionary then still proves nothing was overwritten. I do lose the explicit check that a missing log level alone blocks the write. I accept that, because the rule is stated once and the remaining case exercises it.

The CHILD_CHECK macro is a multi-line do/while. I replace it with the single-line if/else form ending in else (void)0. Like the do/while, it still needs a trailing semicolon, and it stays safe inside an unbraced if/else, because the trailing else keeps any following else from pairing with the macro's if. The message and the exit code of 1 stay the same. So the child still prints the first failing condition and the parent still sees a non-zero exit.

writeSettings repeats the long serialization chain twice. A small local lambda that turns a PlistDictionary into XML data removes the repetition. The preferences content stays the same: LogLevel "0x1000000", Locale "en_US" and the extra key that must be dropped on write-back. The schedule content stays scheduleDictionary.

After the edit, the tests should still pin down these points. Missing files give null records. The service's helper is its own instance but gives the same answers as the shared one. A write into a missing folder fails and creates nothing. The log level reads as 0xF1000000. A later change on disk is not seen. Write-back drops unknown keys. A record with a missing field writes nothing and leaves the file untouched. The schedule is handed over whole to the right destination.